Columns, rows and cells in the grid model cannot have their own combo box. Asking for one only raises the "cannot create combo box" grid error, because the base model never creates a combo. Date-time definitions are also stored as bare pointers. If a definition component is destroyed, the grid, its columns, rows and cells keep pointing at it. The model should get real combos from the window, give each one its owner's drop-down style, and stop using any date-time definition that is going away. This should work during normal use and while the grid itself is being destroyed.

Today CreateCombo is a virtual void that does nothing except call GridError. TtsColRowBase::MakeCombo just calls it, so an own combo can never exist. TtsCellElement reports piCombo as 0 in every case. Date-time definitions get set with a plain Change on attr_.DateTimeDef. Nothing registers the grid with the definition, so when one is destroyed every reference to it dangles. Nothing drops the window's date-time editor state either.

The window already owns combo creation, so I will ask the services for a combo instead of relying on a subclass override. CreateCombo will return a unique_ptr and keep the same error text when the services return none. Every owner needs the same setup, so I am adding a shared MakeOwnCombo helper: create the combo, clear ParentCombo and copy the owner's DropDownStyle. Column, row and cell code then won't repeat it. For definitions I am adding one link object on the model, a TtsDateTimeLink subclass. It gets one reference for each user, attached and detached through ReplaceDateTimeDef. When ComponentDestroying fires, DateTimeDefRemoved clears the grid's own pointer and walks columns 0..cols_ and rows 0..rows_. It also asks cellProps_ to forget the definition and then removes the link. One link on the model is simpler than one link per column, row or cell.

Order matters at teardown. The link has to be declared before the column, row and cell storage so that it outlives the objects that detach from it. The destructor sets destroying_ before it clears cells, rows and columns, so their destructors can check Destroying() and skip CloseComboDropDown on a window that is going away. DateTimeDefRemoved also skips DropDateTimeStateFor while destroying. Setting the same definition again has to be a no-op, so the reference counts don't drift. A null definition has to be harmless in both the attach and detach paths; I still need to check TtsDateTimeLink for that.

Columns, rows and cells all need destructors that release their reference and close an open drop-down. Setting ParentCombo to true or piCombo to 0 should remove an own combo. Tests should check these things:
- destroying a definition leaves every pointer null;
- repeated set and clear calls keep the link count balanced;
- destroying the grid makes no window calls;
- CreateCombo still throws when the services return null.